On Windows, a request that spells the CGI root in a different letter case, such as "\CGI\run.exe" when the configured root is "cgi", is not recognised as a gateway request. The program file is then served as a plain file instead of being run. On Windows the root should match without regard to ASCII case, because that file system treats the two spellings as one folder. On systems where case matters, matching should stay exact.

Today isUnderCgiRoot walks the first rootLength(cgiRoot) characters. Wherever the root has a separator, it accepts only a backslash in the full path. Every other character must be byte-for-byte equal. That is correct where "CGI" and "cgi" are different folders. On Windows, though, the same folder can be reached through any casing, so an uppercase spelling slips past the check and the target is treated as an ordinary file. A blanket case-insensitive compare would be wrong on case-sensitive systems, because there a differently cased name really is another directory. So I want a single compile-time fact from the platform file-system header saying whether names ignore case. It will be true under _WIN32 and false otherwise. Where it is true, I fold both characters with the existing foldAscii before comparing; otherwise I keep the exact comparison. Only ASCII is folded, which matches how the comment is worded.

The separator handling, the whole-name rule that keeps "cgi-old" apart from "cgi", and the empty-root case all stay unchanged. The resolver test that uppercases the root should expect a gateway (999) where names ignore case and 404 elsewhere. Its comment needs rewording to match.